When a file is small enough to be read whole but its lines' index pushes the batch over the memory budget, the sort maps the file and then writes a run. Clearing the batch after that run copies the entire mapped file onto the heap only to discard the indexed part of it, so memory briefly grows by the whole file's size, which defeats the budget. Clearing should keep only the unfinished line. This read-whole-then-run path also needs a test, and two misleading comments need fixing: one on key comparison and one on what a mapping can survive.

Today `Clear()` starts by calling `Own()`. When the batch is backed by `map_`, that assigns the whole mapping into `text_` and resets the map. Only then does `Clear()` erase `text_` up to `line_start_`. For a mapped file, that means a full copy of the file followed by a shift of the tail down to the front, all to keep the few bytes of an unfinished line. The mapping exists to avoid copying the file and clearing fresh pages, and this path undoes both at the moment we are already over budget.

The fix is to branch in `Clear()`. When mapped, assign only `map_.data() + line_start_` through `map_.data() + map_.size()` into `text_` and reset the map. Otherwise keep the existing erase. Once `Clear()` stops using `Own()`, its only other caller is the "file grew after it was mapped" path, where a full copy really is needed because the text is about to be appended to. I'll inline the assign-and-reset there and drop `Own()`, so no helper is left that makes a whole-file copy look like a cheap default.

Edge cases: if `line_start_` equals the mapping's size, the assign yields an empty `text_`, which is fine. After the reset, `Text()` and `TextSize()` fall back to `text_`, and `line_start_` is set to 0 as before. The grow path still copies everything before pushing the extra byte and reindexing from `line_start_`, so its behaviour does not change.

While here, I'll tidy two comments. The `CompareKeys` comment claims lines whose keys match and that end within them are ordered by length, but the body shown only compares key words and returns -1, 0 or 1. I'll describe just that, and the length tie-break probably lives in the caller and still needs a look. The `Mapping` comment should admit that a mapped reader cannot survive another program truncating the file mid-sort. The member comments on `map_` and `text_` also deserve clearer wording. For testing, the fixture test should gain a budget of 1024, asserting the fixture is smaller than that, so the file is read whole while its index spills. The test then expects exactly 2 runs and output matching the system sort.